When one instance copies to another with serve, the receiving side is unreliable at the edges. If it takes a start request but cannot record, the sender only says the target is not ready, with no reason. The receiver keeps waiting, even with once. A copy that starts and ends quickly can go unnoticed, so once never returns. A copy that brings no frames counts as success, and a link fault during a copy is reported twice. The receiver should tell the sender why it could not start, notice every copy asked for, and exit with a meaningful code.

Today serve pumps the window loop for 100 ms at a time and then asks whether the deck is recording. If it is, it calls followRecording with the current recordEnds() and, with once, breaks afterwards. The startRequested handler calls peerStartRequest and ignores what it returns. So serve only learns about a copy by catching the deck mid-recording. A request that fails to start leaves recording() false, and the loop just keeps waiting. A short copy that starts and finishes inside one pump is missed the same way. In both cases once never ends. Reading recordEnds() after the copy is already under way also gives followRecording the wrong baseline.

I want serve to track requests, not deck state. The handler runs on the window thread, so I count requests there. Before starting, I take recordEnds() into endsBefore and keep whether peerStartRequest returned false. The loop compares the count with how many requests it has handled. When a new one arrives, it either sets result to 1 for a failed start, or follows the recording from endsBefore, which is correct even if the copy has already ended. With once it then stops. Otherwise it prints the waiting line again. Checking interrupted() as the loop condition lets Ctrl-C end it cleanly. I shorten the pump to 50 ms for quicker response.

Once the recording is followed, a result of 0 with recordProgress().frames at 0 means nothing was written. That should not pass silently, so I print that the copy brought no frames and return 1. The failed handler currently prints every link error. During a recording, the recording's own end already explains what happened, so I only print when the deck is not recording.

The sender needs a reason. I give LinkReplies a reason callback that serve fills in; that member and its use in the reply still need adding or checking in the link code. The callback looks at the drive position. If absTime.hours is above 9, there is no usable ABS time, so the text says the tape has no lead-in or no ABS time where it stands, and that serve --yes writes the lead-in of a new tape. Otherwise I use the view's last message, which the deck showed while refusing. I join its "\n\n" paragraph breaks with spaces so it fits on one line, and prefix the program title. If the message is empty, the text says the title is not ready to record. For this the view needs lastMessage() and clearLastMessage(). I clear the message before each start request so an old message is not sent with a new refusal. Because the callback uses title, title has to be defined before it rather than after.

On the sending side, PlayToFile should add the peer's refusal under the usual target-not-ready text. That applies both when the request is turned down outright and when the peer took the request but waitUntilStarted fails without a local cancel. Otherwise the reason never reaches the user.

Tests with two instances should pin down several things. serve with once exits non-zero when the receiving tape cannot record. The sender's message carries the receiver's reason. A copy that ends within one pump is still followed, and once returns. A copy that brings no frames fails with the no-frames message.